Replay files can only script key presses, raw mouse counts and a close request. The window now reports the cursor's pixel position and left, middle and right button presses and releases, and the key table has a Tab key. None of these can be written in a replay file. That means panel and pointer interactions cannot be reproduced or tested from a file. Replay files should be able to say where the cursor moves and which button goes down or up on a given frame, and to press Tab. Malformed lines should be refused with a clear message naming the file and line, as other bad lines are.

Today the loader reads each line as a frame number followed by a kind. It accepts "down"/"up" with a key name looked up in kKeyNames, "mouse" with two counts, and "close". Anything else is refused with a message listing those four kinds. The window now emits CursorMoved events with x and y, and ButtonDown/ButtonUp events carrying kLeftButton, kMiddleButton or kRightButton. A replay cannot produce any of these, so it cannot drive what the window can. Tab is also missing from kKeyNames, so "down Tab" fails as an unknown key.

I'll add two kinds. "cursor x y" takes two whole numbers parsed through ParseWhole with negatives allowed, since a cursor can sit at -2 just off the edge. I'll bound them to INT_MIN/2 to INT_MAX/2, the same range the fuzz target already checks for mouse counts, so anything that adds two of them cannot overflow. That range also refuses something like -1073741825 with its own message. "button name down|up" looks the name up in a small table parallel to kKeyNames. Reusing the KeyName struct for it is enough, because it is only a name and a code. Names match case-sensitively, so "Left" is refused. I check the word count, the found button and the down/up word in one condition with one message. The lookup loop guards words.size() > 2 before reading words[2], so a bare "button" line reads nothing out of range. Adding Tab is one entry in kKeyNames.

The refusal texts for a missing kind and an unknown kind both list the kinds. I'll update them to name cursor and button, so the error keeps matching what the loader takes. The unknown-kind message now spans two lines in the source, but its text stays in the same form.

The tests should check that one file with a cursor line, three button lines and a Tab press loads five events in order, with the right types, x/y values, button codes and vk::kTab. The hostile-file cases should cover these:
- a cursor with one number
- a cursor with a fraction
- a cursor just past range
- a button with no direction
- a wrongly cased button name
- a direction that is neither down nor up
- an unknown kind such as "click", with its new message

The fuzz target needs cases for CursorMoved and the button events, checking the same bounds and that each button is below kMouseButtons, and feeding them to a Pointer.